Rendering a check box rebuilds its HTML name and input name several times, once in each helper that needs them. That is wasted string work on a hot path. The rendered markup should stay exactly the same, but each name should be built only once per render, for both the normal and the cool style.

Right now `renderTag` calls `HtmlName()` for the span ID. The private helpers then each call `InputName()` or `HtmlName()` again: `addNormalBox` for the id and NAME, `addCoolBox` for the image and hidden field, `addLabel` for "for", and `coolToggleCall`, which the cool style calls twice. That is repeated allocation and concatenation for strings that cannot change during one render. I plan to build `name` and `input` once at the top of `renderTag` and pass them down as const references. I will not cache them in a member. The helpers are const, and a cache could go stale if the name changes between renders.

I compose `input` as `name` plus `InputNameSuffix()`. I still need to confirm this is exactly what `InputName()` returns. `coolToggleCall`'s body also has to use the passed strings.

A test should compare rendered markup before and after across every branch: stCool versus normal, Editable on and off, and Enabled on and off. The ids, names, label "for", `_Image` name and OnClick calls must be byte-identical.